Python's Tagger.tag_file can only write word_TAG text from running text. Any other format is refused with a ValueError, and the warnings it gets along the way are thrown away. `quillon tag` already reads vertical and CoNLL-U input and writes tsv, conllu, JSON Lines and xml. tag_file should accept the same input and output formats, with the same defaults as `quillon tag`. It should also tell the caller what it worked around, both in its result and as Python warnings, so no one has to go back to the command line.

Today tag_file takes a format string and accepts only 'text'. It passes a bare split flag into LoadedTagger::TagFile, which runs TagInput with a silent RunObserver, so any warning from the run is lost. FileCounts holds only sentences and tokens. The docstrings in this header describe that narrow contract: format is 'text', and the counts are "output lines (sentences)". Those texts have to change along with the binding, or help() will describe a function that no longer exists.

My plan is to carry a FileFormats struct (input, output, split) into LoadedTagger::TagFile and set settings.input_format and output_format from it. I make format optional: None picks the output that `quillon tag` would choose through DefaultOutputFormat, so tsv for vertical input and conllu for CoNLL-U input. I collect warnings with a small observer into FileCounts.warnings. The binding returns them as a third field and also issues each one as a new QuillonWarning. The quiet template twin for quillon.dask skips the warnings module, which is not made for threads.

Edge cases: unknown input or format names need a ValueError that lists the known names. split only applies to running text, so split combined with vertical or CoNLL-U input must fail. Sentences can no longer be described as output lines, and CR LF applies only to text lines. The docstrings here should say exactly that. Tests should cover three things. First, each format's bytes match what `quillon tag` writes. Second, the defaults follow the input format. Third, a malformed vertical line produces a warning both in FileCounts and as a QuillonWarning, and the invalid combinations raise ValueError.